When the muscle is renamed, the undo history's description can come out wrong. The old name is sometimes missing or garbled, depending on how the compiler orders the work. The entry should always read "renamed the muscle from old to new" with the real old name.

In setMuscleName, the op is built holding the previous muscleName_ in op.other. Then, when recording, a single call to record takes three arguments: editText(...) formatted from op.other.c_str(), selection(), and std::move(op). C++ leaves the order of argument evaluation unspecified. If the third parameter is move-constructed from op before editText runs, op.other is already moved-from. Its c_str() then yields an empty or dangling string, and the history text loses the old name. The same pattern exists in setHeadName, and I'm fixing it there too.

The simplest cure is to sequence things explicitly. I build the description into a local std::string first, then pass it with std::move(what) alongside std::move(op). I could copy op.other into a local instead, but formatting the words up front is clearer and mirrors the head case. I'm also turning the condition into an early return on !recording(), which keeps the body flat. A test should rename the muscle while recording and check that the history text contains both the old and new names exactly.